The gigabit controller model has a list of MAC types but no matching list of PHY types. Code that needs to know which PHY family sits behind a port, such as the new simulated PHY and management bus, has nothing shared to name it with. The PHY kinds should be enumerated next to the MAC types.

This header already defines gavra_mac_type as a uint32_t enum, ending with gavra_num_macs = 34, followed by the flow-control mode defines. The MAC side has an enum, but there is no equivalent for the field phy.type. The new PHY model tells silicon generations apart by identifier and pages registers differently for each (plain, whole_31, two_address, page_22). Other code, probably the port setup, needs a stable value to store and compare. I am adding gavra_phy_type right after the MAC enum, in the same uint32_t style. Zero is undefined and one means no PHY, so a zero-initialised structure reads as "not determined yet" rather than "no PHY". The values run densely from m88 through the gv* parts, vf and gvxa.

I keep these as fixed explicit numbers and not bare enumerators, because other code may store or compare them. Code that assigns phy.type from the identifier still needs a look to confirm it maps each ID to one of these values. A test should check that each configured phy_id yields the expected type, and that phy_id 0 does not map to a real PHY.